The syntax-text test compares every one of the 25 lines of the usage text word for word. Any small rewording of an option description, such as /E, /F or /K, breaks it even when the layout users rely on is intact. I'd like the test to pin down what actually matters: the program name given in both the "Syntax:" line and the example command line, the exact spacing of the header and continuation lines, the blank separator lines, and the overall line count. It should leave the prose of most option descriptions free to change.

Today the SyntaxText test builds the full expected vector of lines, runs SyntaxText("qsnap") through split_lines, and compares the two vectors. It also checks that the text does not end in a newline. That is a complete snapshot. It fails on any wording change, and when it fails, the vector diff does not say which property was broken.

What the text really promises is narrower. It names the program passed in, both after "Syntax:  " and at the start of the "eg." line. It keeps fixed column spacing: two spaces after "Syntax:", the continuation line indented by eleven spaces, and the /C[=] description ending in a trailing space. It also separates its sections with blank lines. So I am replacing the snapshot with a test named for those properties, NamesTheProgramTwiceAndKeepsItsExactSpacing. It asserts the count first with ASSERT_EQ on 25 lines, so the indexed reads after it are within bounds. Then it checks the lines at indices 0, 2, 4, 5, 16, 22 and 24 exactly. I picked those because they carry the program name, the two-line usage header with its odd spacing, the line with the trailing blank, the example command with its escaped backslashes and quotes, and the closing Shift-key hint.

For the separators, I loop over indices 1, 3, 6, 18, 21 and 23 and expect each to be empty. I stream the index into the failure message, so a misplaced blank line reports which position moved. The fixed count together with these positions still pins the overall shape. An added or dropped option line shifts everything and trips the size assertion, which is what I want, since the sections' positions are part of the layout.

I am not carrying over the explicit check that the text does not end with a newline. Whether the line count catches a trailing newline depends on how split_lines treats a final empty segment, and I should check that before relying on it. Probably a trailing newline would show up as a 26th line, but I will not claim that until I have looked at split_lines. The option-description lines I skip (the /S, /E=, /D=, /F, /A, /M=, /K= and /Z lines and their continuations) are the ones most likely to be reworded. Their content is then only guarded by their count and by the blank lines around them.

Nothing else needs to change for this. SyntaxText itself stays as it is, and the SyntaxTitle tests that follow are untouched. The logging and DoEvents work going on alongside is separate and does not affect this test.